The comments on StoreFolder::name and StoreTree::codePage describe the code page loosely. They say names are in "the program's character set" and that codePage is the page of the converter that made them. That is unclear about which way conversion runs. They also leave out that letter-case comparison depends on this page. The comments should say plainly what the field means so that callers use it correctly.

Today StoreFolder::name is documented as being in "the program's character set". StoreTree::codePage is documented as the code page of the converter that made the names, used to clean and cut them. Both phrasings blur the direction. codePage is really the page the listed names were converted from. The display name is in whatever character set that converter produces, which need not be a single fixed program set. The old wording also leaves out that name comparisons ignoring letter case rely on this page's characters. A reader could then fold case in the wrong character set. The default of 1252 stays as it is.

I am only rewording the two comments. I am not adding fields or renaming codePage, because the meaning is fine and only the description misleads. The code that compares names in letter case probably reads codePage already, and I should check that the new comment matches what it does. Since only comments change, no test behaviour changes. An existing test of case-insensitive matching on a non-1252 page would confirm the documented meaning.